The test that checks EnterKernel hands back the caller's callee-saved registers only covers the System V x86-64 convention. On 64-bit Windows it has no version, so a Windows build never checks the door. There the kernel code also does not keep rsi, rdi and xmm6 to xmm15, which Windows requires a callee to preserve, including the upper halves of the xmm registers. I want the same guarantee checked on Windows x64 for its full callee-saved set, so a broken save or restore there fails the test instead of quietly corrupting a caller.

The file currently has one hand-written assembly caller, QuorbitCallKeepingMarks. It fills the callee-saved general registers with known marks, calls through an Entry pointer, and reports any mark that changed. It is written for the System V convention, where only rbx, rbp and r12 to r15 need to survive. The leading comment says the kernel files treat rbx and r12 to r15 as call-clobbered. On Windows x64 the gap is wider: rsi, rdi and xmm6 to xmm15 are also callee-saved, and the kernel's convention does not keep them either. Nothing in the file exercises that case, so EnterKernel's Windows save and restore path goes unchecked.

The caller has to be raw assembly, not C++ with inline asm and clobber lists. If the compiler knows registers are clobbered, it saves them around the call, and that would hide exactly the fault I am looking for. The caller must hold live values in every callee-saved register across the call and trust the callee to return them. So I am adding a second branch under `_WIN64` and `__x86_64__`. It declares the same Entry type and the same extern "C" function, so the TEST body can stay shared. I still need to check that the guard around the TEST itself admits the Windows case.

The prologue follows Windows rules. It pushes the eight general registers, including rsi and rdi. It then reserves 200 bytes: the 32-byte shadow space the callee may use, ten 16-byte slots for the caller's own xmm6 to xmm15, and 8 bytes so rsp is 16-aligned at the call. With the return address and the eight pushes, that alignment holds, which movaps and the call both need. The xmm slots start at offset 32, above the shadow space, so the callee cannot overwrite them legally. I am writing the SEH directives (pushreg, stackalloc, savexmm, endprologue) because Windows unwinding depends on them. Without them, an exception or a stack walk passing through this frame would misbehave.

The incoming arguments arrive in rcx, rdx, r8 and r9d. I move entry into rax and shift the other three down so the called function sees step, state and n in its own first three argument registers. Each general register gets its own mark. Each xmm register gets a mark built from its number, copied into both 64-bit halves with pshufd. Windows requires all 128 bits to survive, so a callee that saved only the low halves with movq or movsd must still fail. After the call I XOR every register against its expected mark and OR the results into rax, so zero means all of them survived. For the xmm registers I check the low half, then move the high half down with pshufd and check that too, then reload the caller's saved value. The epilogue releases the stack and pops in reverse order.

I am also widening the file's opening comment to mention the Windows convention and the extra registers. Beyond this file, EnterKernel itself probably needs a Windows variant that saves and restores rsi, rdi and xmm6 to xmm15 in full. That still needs a look.

The test should pin down three things. Every Windows callee-saved general register comes back unchanged. Both halves of each of xmm6 to xmm15 come back unchanged. The caller's own values in those xmm registers are intact afterward, so the test harness around it is not disturbed.